When the settings page is already on screen and a different sub-page is picked (Dictionary, Suffix, Feedback, Protocol, App), the newly built content does not reliably appear straight away. It should be visible as soon as the sub-page is selected, without waiting on anything else.

SettingsPage::showKey deletes the current m_content, builds a fresh widget with makeSubPage(key) and adds it to m_contentLayout. Nothing ever calls show() on it. A child added to a parent that is already visible is not shown by that call alone. At best Qt shows it later, off a queued call once the event loop runs. So after a switch the area can be blank or stale for a moment, and a check made right after showKey sees a hidden widget. HomeShell::buildPage swaps m_pageWidget the same way and needs the same fix.

I could replace the rebuild with a QStackedWidget holding every sub-page, but that changes their lifetime and keeps them all alive. The smaller fix is to call m_content->show() right after addWidget. If the settings page itself is still hidden, show() only clears the child's hidden state, so it appears along with its parent. While I'm here, I'll put the kSubPages entries one per line, with the same values. A test should call showKey on a visible SettingsPage and assert that the new content isVisible() before any events are processed.